The Correlation demonstration can only ask how many pairs of points to interchange through a right click. Someone without a mouse has no way to reach that dialog. Enter should open it just as a right click does, so the demonstration can be used from the keyboard alone.

Today OnRButtonDown holds the whole flow. It returns early if doc.m_nPairs is nonzero, meaning an interchange is under way. Otherwise it shows CPairsDlg and, on OK, sets that many pairs. OnKeyUp handles only digits, where "0" means ten. I move the body of OnRButtonDown into a private AskPairs, so the right click and Enter share one path, including the busy check. I don't duplicate the dialog code in OnKeyUp. OnKeyUp tests IsEnterKey first and returns, so Enter never falls through to the digit handling. I update the header comment so it says Enter as well. While I'm in OnDraw, I set a status line that names both ways in, and I give the scatterplot a spoken description.

The parameterised interchange test has to queue dialog answers for key cases too, not only for clicks. The new cases should pin down that Enter with an answer of 4 interchanges four pairs and that Enter followed by Cancel changes nothing and redraws nothing.